Importing netmail from the netmail directory into the Squish netmail area is not crash-safe. If the import process is killed part-way through, for example by a power loss or an impatient sysop, a netmail can vanish: its .MSG file is gone but the message never fully reached the base. Several messages can also end up both in the directory and in the base. The wanted outcome: wherever the import is interrupted, every netmail still exists either as its .MSG file or in the base, and at most one is duplicated. Losing mail is the worst failure a mail tosser can have.

The import probably takes each .MSG file in the netmail directory, appends it to the Squish base through SquishBase, and then deletes the file. A Squish write touches more than one file: the data file, the index and, judging by the files the test clears between runs, possibly a side file named netsq.$$S. A SIGKILL between those steps can leave a half-written message. If the .MSG file is deleted before the base write is complete and durable, that netmail is lost. If deletions are batched after many writes, a kill can leave many duplicates. Both need a look in the import loop and in the Squish writer.

The order I want per message is: finish the base write completely, then remove the source file. That leaves at most one message in flight at any time, so a kill can duplicate at most that one and can lose none. A partial base write still has to be made consistent. I would rather have whoever opens the base next finish or roll back what the kill left than add a separate repair tool. That keeps recovery automatic, and it is why the test opens a SquishBase on area 1 before reading the base. Deleting first and writing second is the obvious alternative, but it is exactly the order that loses mail.

The test has to be driven from outside the process, because the failure only shows under a real kill. I fork a child that runs Import() and _exits, and time one full uninterrupted run. Then, for steps 0 through 25, I refill 40 netmails, wipe the base files, kill the child after full*step/20 microseconds, and check the result. Going past 20/20 covers runs that complete normally. Each netmail gets a distinct subject written into the 72 bytes at offset 72 of the .MSG file, so the directory and the base can be compared by subject through fixture::ReadSquishBase.

The assertions pin down the two promises. Every subject must be in the directory or the base, and no more than one may be in both. Edge cases: an early kill may leave no netsq.SQD at all, so I read the base only if it exists. Kill timing is nondeterministic, so each run covers different points, but the assertions must hold at every point.